The process runner captures a child's standard output with no bound, and it reads standard error without keeping it but also with no bound. A tool that prints endlessly can grow our memory or keep running until the time limit. Callers also have no way to start the child in a process group of its own, so helpers it leaves behind cannot be ended with it. A caller should be able to cap each stream, so that a child that passes the cap is killed and reported as such. A caller should also be able to ask for a separate group. The tests should fail within a bounded time instead of hanging.

Today `drain` polls the stdout and stderr pipes together until both close, and returns false only when the deadline passes. Every stdout read is appended to `captured`. Stderr reads are thrown away, but nothing counts them and nothing stops the child. In `prepare`, the spawn attributes set only the signal mask and signal defaults, so the child always joins our process group. A runaway tool can therefore fill memory with stdout, or print to stderr until the time limit, and anything it forks stays reachable only by its pid.

I want `drain` to end in one of three ways: both pipes closed, deadline passed, or over the limit. An optional limit applies to each stream on its own. Stdout is measured by `captured.size()` and stderr by a separate counter. A read is refused when `got > limit - before`, which keeps exactly `limit` bytes acceptable and stops one byte past it. `captured` never holds more than the limit. The caller then has to SIGKILL the child and report that the output went over. Simply stopping the reads would leave the child blocked on a full pipe until the time limit, and that is the very wait the limit exists to avoid. For the group, `posix_spawnattr_setpgroup(attr, 0)` together with `POSIX_SPAWN_SETPGROUP` makes the child's pid its group id. The group then lives as long as the child stays unreaped, so signalling it cannot reach a stranger. The option defaults to off, so current callers keep the child in our group.

The tests in this file need to pin the new behaviour down without hanging. In the output-limit test, each over-limit script ends with `exec sleep 60` and the time limit is 60s, so only the output limit can finish it early. The test expects SIGKILL, `timed_out` false, and stdout no longer than the limit. The cases are exactly 100000 bytes on stdout, 100000 on stderr followed by a byte on stdout, 100001 on either stream, and a 3000000-byte flood. A run with no limit must still return all 3000000 bytes and must not report going over. The group test reads the child's own `/proc/$$/stat`, takes fields 1 and 5, and compares the group id with the child's pid when a group is asked for, and with `::getpgrp()` when it is not. That needs `<unistd.h>`.

Two existing tests are weaker than they look. `CapturesStdoutOnlyAndGivesStdinAtEof` passes even if the child inherits our stdin, whenever the test runner's stdin happens to be at EOF already. So for the test's duration I will put a pipe on stdin that holds data and keeps its write end open. The original stdin is saved with `F_DUPFD_CLOEXEC` at 3 or above and restored afterwards. The child must then report `/dev/null` through `readlink /proc/$$/fd/0`, and a 10s time limit keeps a regression from blocking `cat` forever.

`DrainsBothPipesTogether` would hang, not fail, if the draining broke. I will give it a 10s time limit and assert `timed_out` is false. It writes 1048576 bytes to stderr first, more than a pipe holds, so a reader that takes stdout before stderr stalls.

Elsewhere, the options and result types probably need fields for the limit, the group request and the over-limit report. The command runner should probably apply its output cap, use its own group, and kill the whole group on timeout or overflow. Its tests still need a look to confirm they check that helpers which keep the pipes open are ended too.